The packet receiver's command-line tests use only synthetic or clean audio. Nothing checks that `rx` in AX.25 mode decodes real off-air recordings. These include an ISS flyby at 44.1 kHz and two 22.05 kHz captures, one of them buried in static. I want a test that pins down exactly which frames the classic demodulator and the best demodulator recover from these files, with the exact text printed. That way regressions on real signals show up.

The existing PacketCli tests, such as BestDemodulatorBySwitchAndBySetting and MonitorOptionPrintsTheMonitorText, drive `rx` through the Cli helper on synthetic WAVs under "audio/". Real recordings are different. They come at 44.1 and 22.05 kHz, and the file input probably resamples them to 11025/s, which is a path the current tests don't exercise. I'll add one RealRecordings test. It calls `rx --mode ax25 --modem 1 --demod <name>` on files under "real/" and compares stdout exactly. A small lambda keeps the five calls readable.

The expectations encode the behaviour I want to guard. Both classic and best print the strong ISS frame "RS0ISS>CQ:>ARISS - International Space Station". Best, the correlators, also recovers "KI5TOF>APRS:hello world!" from the static rtl_fm capture and "KI5TOF>APRS:>hello world!" from the off-air TTWR capture. Classic must print nothing on the static file. That empty expectation matters: if classic starts emitting junk there, the test catches it. The recordings may not be present everywhere, so I guard with VEXA_REQUIRE_TESTDATA on one of the files. It assumes the set ships together, which I should double-check. The full payload text is compared, so any corruption fails the test.